Each editing key's behaviour is written in three places: a public enum of actions, a table of which keys trigger each action, and a long switch that carries the actions out. Adding or changing a key means editing all three and keeping them in step. The enum also sits in the public part of the line editor's header, although nothing outside the editor uses it. I want each key and what it does kept together in one private list, one entry per key as the README lists them. Every key should behave exactly as it does today.

Right now `act(Key)` scans `kBindings`, a table in the anonymous namespace that pairs each `Action` with up to three keys, and passes the match to `act(Action)`. That overload is a switch with one case per enumerator. The enum itself is public in the header with the comment "the keys bound to each are listed in one table", but the table only names the action. What the action does is in the switch, further down the file. Adding a key therefore means a new enumerator, a new table row and a new case, and any mismatch among them only shows up as a key that silently does nothing.

I'll make each row carry its keys together with a plain function pointer, `void (*)(LineEditor&)`, and fill it with captureless lambdas. That lets me delete the enum, the second `act` overload and the switch, and `act(Key)` just calls `binding.action(*this)`. The struct and the table become private static members of `LineEditor`. The header declares `static const std::array<Binding, 19> kBindings`, and the source file defines it with `constinit`. The lambdas are written in the initializer of a class member, so they can reach `cursor_`, `line_`, `eraseTo`, `back`, `on` and the other private members. A function pointer, unlike `std::function`, keeps the table constant-initialized with nothing built at startup. The other option the code suggests is to keep the switch and just move the enum into the private section. That is smaller, but it still leaves two lists that must stay in step.

Two cases need care. The first is `DeleteOnOrEnd`, which today falls through into `DeleteOn` when the line is not empty. I'll write it as a ternary: call `end()` when `line_` is empty, otherwise erase from the cursor to the next character. The Delete row keeps the plain erase on its own.

The second is Earlier, which today guards with `recalled_ > 0` before calling `recall(recalled_ - 1)`. I'd rather keep each action to one expression, so I'll drop the guard. When `recalled_` is 0, the subtraction wraps round to the largest `std::size_t`. `recall` already returns early when `index > history_.size()`, so Up at the oldest line still does nothing. That depends on an unsigned wrap, so I'll add a comment on `recall` saying so; otherwise someone could later make the bound check tighter without noticing.

Beyond those two, the `using Action` alias goes, and `using keys::alt` and `keys::ctrl` shorten the rows. The 19 in the header must match the number of rows in the definition; a wrong count either fails to compile or leaves trailing rows holding a null action. The header comment should say that the table follows the README's key list row for row. Anything else that named `LineEditor::Action` would break, so I need to search the project for uses, though probably none exist outside this file.

Tests should pin every README key to its effect, not only one key per row: for example, both Left and Ctrl-B, and both Alt-Backspace forms. They should also cover:
- Up with no earlier line, which must leave the line and cursor alone;
- Up then Down across the history;
- Ctrl-D on an empty line, which ends input, and on a non-empty line, where it deletes the character under the cursor;
- Ctrl-V followed by a bound key, which must insert the key instead of acting on it;
- Enter via both Ctrl-M and Ctrl-J.